While a text field has the focus, the launcher window treats the toolkit as animating and keeps redrawing at the full refresh rate, just to blink the cursor. It should sleep until the cursor's next blink instead and draw a frame only then, so that an idle focused field costs almost nothing. The blink must still happen on time even when no event arrives.

Today the pacer knows only two states. Frames are due while `framesLeft_` is positive or the settle time runs; otherwise `eventWait` returns `idleWake_`. The loop feeds it a boolean it sets after each frame from "any item active or text input wanted". A focused field makes that boolean true on every frame, so the loop draws at the refresh interval without pause. I want the pacer to take a requested frame time. `framesDue` also becomes true once `now` reaches that time. `eventWait` returns the smaller of the idle wake and the time left until the request, so the loop wakes for the blink and not a full `idleWake_` later. I considered keeping the boolean and only lengthening the wait, but a time point expresses both "now" for a held item and "never".

Each drawn frame resets the request to `time_point::max()`, because the caller asks again after every frame. A frame drawn early for a change therefore cancels the old request. The window code computes the time from the toolkit's cursor animation. A test should pin down several cases. A request closer than the idle wake shortens the wait to it exactly. No frame is drawn before the requested time, and one is drawn at it. After that frame, the wait is back to the idle wake. A request further away leaves the idle wake, and an earlier changed frame clears it.